The four-track recorder keeps its working project, clipboard audio and mix-down files in the shared caches root. Several instances or runs can tread on each other's files there. Each instance should work in a folder of its own instead. Stale files left behind by an interrupted copy, load or mix should be cleared on the next start.

Right now buildFourTrackPage takes a cachesRoot, and FourTrack stores it as _cachesRoot. It builds workingFolder(), mixPath() and the clipboard path from that, and the tab bar passes mainFileSystem->cachesRoot(). The caches root is shared, so the constructor's clearWorkingFolder() and any leftovers from one instance touch another's project. I am switching everything to the FileSystem's workRoot(), the instance's own folder, and renaming the parameter and accessor to workRoot so nothing quietly keeps the old meaning. The page builder here only renames and passes it through, and its header comment changes with it.

Once the working folder belongs to one instance, the constructor can also remove a half-finished project load sitting beside it. Clip copies rely on copyFileAtPath's locked temporary instead of a hand-rolled ".part". The leftover sweep should clean the work root only when it differs from the caches root.

A test should pin down three things. Two instances with different work roots do not clear each other's clips. A stale loading folder is gone after construction. mixPath sits under the work root.